The address-book benchmark and the operation-log benchmark each carry their own private copy of the PostgreSQL connection setup. That copy builds settings from PARVEL_TEST_PG_PORT on 127.0.0.1 as user postgres, runs admin SQL on the server, and checks whether a server is available. The copies can drift apart. I want a single shared definition that every benchmark uses, so the PostgreSQL benchmark setup is defined once and stays consistent.

Right now the address-book benchmark defines `postgres(name)`, `runOnServer(sql)` and `postgresAvailable()` inside its anonymous namespace. The operation-log benchmark defines the same `postgres` and `runOnServer`. Instead of a helper, it compares `qEnvironmentVariableIntValue("PARVEL_TEST_PG_PORT")` with zero inline. The bodies are identical duplicates, and any change to host, user or the admin connection name "bench_admin" would have to be made twice. The cleanest fix is a small shared header for the benchmarks, bench_postgres.h, in a `parvel::bench` namespace. Each file includes it and adds `using namespace parvel::bench` so the existing call sites compile unchanged. I prefer this to copying one file's helpers into the other or merging the benchmarks, because both stay standalone executables.

The operation-log benchmark's inline check should call `postgresAvailable()` too. It keeps the skip message "PARVEL_TEST_PG_PORT not set", so behaviour is unchanged. That function stays true only for a port greater than zero. The header will be included into more than one translation unit, so the helpers probably need to be inline. The benchmark build targets may also need the header's directory on their include path; that still needs a look. Nothing functional changes, so the check is that both benchmarks build and still skip cleanly when the variable is unset.